Several outputs of the output menu do nothing today: selecting them only shows a "not available in this version" message. This affects the E-Log cover sheet, the band list, the whole E-Log, the multi-check list and the EDI file. They should write their files like the other kinds. The EDI file also needs the participant dialog, which shows the entrant's data before the file is written. The headless export tool should be able to write these kinds too. Entrants need these files to submit their logs.

Right now the header says that a kind whose writers this version lacks reports this and does nothing else. `WriteOutputFile` returns `kNotAvailable` for such kinds, and the run path then informs the user with `OutputNotAvailableMessage`. The same message is used when no printer is attached. The writers for the cover sheet, band list and multi-check list, and `WriteEdiFile`, are now ready, so the availability flag in the kind table no longer has anything to gate. In the writer's switch I route kinds 7, 12, the whole E-Log and the multi-check and EDI kinds to them. The whole E-Log is the cover sheet followed by the QSO list, except for contest code 'i', where the band list follows instead. That kind is complete only if both parts are written.

The EDI writer needs the participant dialog, and that is a UI concern. So I add a `ParticipantEditor` member to `OutputServices` and pass it through `WriteOutputFile` as a trailing parameter, defaulted to empty. This keeps existing callers compiling. An empty editor means the prefilled values are written as they are. I considered having the EDI writer reach for a global dialog, but that would break the headless tool, which has no dialogs. The session's `OutputWindows` gets the same member so the GUI can supply the real dialog. This header now includes the EDI file header so it can see the editor type.

`kNotAvailable` keeps its name but now means only that the number is not a file kind. The file run path then returns silently, since the menu never offers such a number. The no-printer case gets its own `NoPrinterMessage`. The `PrintOutput` comment has to change to match: it fails when the number is not a printed kind, or when the QSO file cannot be opened or read to its end. On the tool side, the kinds sum, bnd, multi and edi are added. An --edi FIELD=VALUE option sets the participant fields, and a band that is not one of the dialog's choices is rejected.

Tests should pin down several things. Each newly wired kind should return `kWritten` and produce the expected content. For the whole E-Log, contest code 'i' should use the band list, and other codes the QSO list. An empty editor should write the prefilled participant data, and a supplied editor should be called once before writing. A non-file kind number should return `kNotAvailable` and create nothing. The tool should reject an unknown pband value.